When a part's time limit runs out, the game shows the "OutOfTime" image, but what follows has no whole-game test. After about three seconds the camera should stop scrolling. The plane should be lost, taking the last life with it. The run should then end on the highscore screen. Nothing currently checks this flow from end to end, so a regression in it could go unnoticed. The wanted outcome is coverage that pins down this behaviour.

The whole-game fixture already covers losing every life and ending on the highscore screen. Running out of time is a separate path: the rules switch the current image to "OutOfTime", and the follow-up is supposed to happen some three seconds later. I want a test that drives it through the real app loop rather than through unit pieces. The quickest way to reach the timeout is to set the time bonus to minus the level's time limit, using GetLevelInfo(2).timeLimit. Waiting out the real limit frame by frame would make the test slow, and this avoids that.

After opening part 2, I step until "Game" and run a couple of frames so the level is live. Then I apply the negative bonus and expect "OutOfTime" on the next frame. Next I run 3.5 seconds' worth of frames, a margin past the image's three seconds. At that point the state should still be "Game" with zero lives. I record the camera's z translation, m[3][2] of its transform, and check it stays fixed each frame until the app leaves "Game". That loop is capped at 20 frames, so if the transition to the highscore screen takes longer, the test fails on the final state check.

The camera check needs the side-scroll camera header, since GetCamera probably returns that type. Finally I assert that the state history is exactly LoadLevel, Game, Highscore, so that no detour through another state, such as a retry, slips in. If the rules don't yet stop the camera or zero the lives on timeout, that needs a look in the rules code.